Browse windows have no way to export what the grid shows. The fifth permission is meant to allow export, but no command uses it. Users want an export command on the toolbar and in the grid's right-click menu that saves the grid's rows to a CSV or XLSX file they choose. The widget-set tests need updating to expect this command.

Today the browse window's toolbar, as the widget-set test sees it, shows 新增, 删除, 保存, 刷新, 关闭 with two separators. The grid's popup menu on a detail-style window holds only the window's own four items, 新增明细 through 清除明细. Permission5 is documented as export, but nothing checks it. Export belongs on the base browse form so every window gets it, rather than each window adding its own. It goes on the toolbar right after refresh. The menu item is appended when the window is shown, not in the constructor, because a window's own menu items are probably created after the base constructor runs. Appending at show time keeps the window's own items first. A separator goes before the item only when the menu already has items, and a grid without a menu gets one.

In this file I only adjust expectations. The toolbar list becomes 新增, 删除, 保存, 刷新, 导出, 关闭, and the separator count stays at 2, since the new button is not a separator. The popup menu should end with "-" then 导出 after the four detail items. The shortcut checks on the first two menu actions stay unchanged, because they still sit at indexes 0 and 1.